Interrupting statements in the SQL pool is fragile. A cancel or close from another thread decides whether to call the driver's cancel by reading the executing thread's state under /proc, and a wrong guess while the request is still being written corrupts it and aborts the process. Separately, a statement without a deadline can inherit the previous statement's time-out on the same connection. A deadline must still hold against a server that has stopped answering entirely. Also, every unbounded statement on a cut connection resets the text size first, even when it reads no long column.

Today a cancel or close that meets a running statement tries to reach into it from the interrupting thread. Connection::CancelIfWaiting reads /proc/self/task/<tid>/syscall and stat for the executing thread. If the thread is asleep in poll, or /proc cannot tell, it calls SQLCancel on the statement handle. A canceller_ thread is joined in the destructor. This relies on a guess about where the driver sleeps. When the guess is wrong, or when /proc cannot tell and it cancels anyway, the cancel can land while the driver is writing the request. That corrupts the request and aborts the process, which is what the close-while-writing test exists to catch.

I am removing all of that. Only the statement's own thread touches the connection. A cancel, whether Cancel::Trigger or pool-wide CancelAll, is noticed when the next block of rows comes back, and then the statement's thread itself sends the cancel to the server. The cost is that a statement waiting for its first reply is not cut short. It waits for the reply and then fails as cancelled or as "sql: database is closed". I accept that because the alternative is a cross-thread SQLCancel with no reliable way to time it. The deadline stays as the bound on a wait.

For the tests, CancelStopsALongResult becomes a loop over Trigger and CancelAll against the slow row stream. Each round waits until the simulator has actually received the statement, tagged with a comment so the two rounds differ. It checks for exactly one more attention and then a healthy Ping. A new test uses the simulator's freeze on an RPC with a parameter. After the statement arrives it calls Close or CancelAll, sleeps 300 ms, and asserts that the call has not returned. It then thaws the server and checks the stop error, zero attentions, and that the last event is the whole RPC carrying the right parameter. The helpers ExpectStoppedBy and Arrived keep this readable, and the login-hang test reuses ExpectStoppedBy.

The deadline has to hold both when the server answers late and when it is frozen and acknowledges nothing, not even the attention. DeadlineBoundsASilentServer therefore runs both ways and now expects kTimedOut, not just any error, within 8 seconds. I also have to make sure each statement sets its own query time-out, including none. Otherwise a Ping with a one-second deadline leaves its time-out on the connection, and a later statement without a deadline is timed out during a 2.5-second freeze. The new test on a single connection pins this down: no attention, the row 7 arrives, and opened_total stays 1.

The close-while-writing test can no longer rely on a 60-second delay being cut short, since nothing now interrupts a wait for the reply. I drop the delay to 20 ms. A close either reaches the statement before its reply, giving "sql: database is closed", or the statement simply succeeds. Any other error fails the test, and at least one iteration must still be closed.

On the text size, an unbounded statement on a connection whose text size was cut no longer sends SET TEXTSIZE back to the largest first. That probably saves a batch for the common case of short columns. If it reads no long column it runs as is, so select_short returns "short". If it meets a long column it fails with "sql: column t holds long values, but the statement sets no bound for them" rather than return a silently cut value. A statement that wants whole values sets max_value_bytes to SIZE_MAX, and only then is the text size restored. The recorded batch list in the test must change to match.